The window test suite only partly checks how controls behave. One test confirms that a question caption and a status box title are filled in for the person of the page, and that is all. Three behaviours are unguarded. The first is which edit-field names count as date fields. The second is what a pop-up menu does when no row is chosen. The third is whether placeholders are replaced in every line of multiline captions, in group box titles and in pop-up rows. These decide what gets stored and what the user reads, so they need tests that catch regressions.

The existing caption test, CaptionsNameThePersonOfThePage, only checks that a question starts with "Does " and that the StatusBox title reads "Forms Needed:". It relies on whatever page the window already shows, so it cannot reach the other cases. These include a placeholder at the very start of a caption, placeholders on a second line, an empty caption, and placeholders inside pop-up rows. I want a page whose captions I control.

For the captions, I build a small ContainerControl with ControlTables::build, embed it in the window and make it CCShown. The record has firstname "ana" and father-firstname "ion", and aboutwho is "father". The expected text is then clear. ^1^ at the start becomes "Ion" with a capital initial, but in the middle of the group box title it stays "ion". ^7^ and ^5^ give "him" and "his". ^3^ names the other person, "ana". The second line of the multiline static text must be filled as well. A blank static text must stay blank. The rows of the pop-up must be substituted too, the count must stay 2, and building the page must leave currentIndex at -1.

For the pop-up with no row chosen, I test two menus in one loop. Gender probably uses a code table and HasChildren does not. After embedAnswers, I clear TextHasChanged and call setCurrentIndex(-1). The stored value in immigrationinfo must equal what it was before, and TextHasChanged must stay false. A QSignalSpy on takeaction must record exactly one emission. Its argument must be the empty text for the code-table menu and "-1" for the other. Using ASSERT for the count keeps the next line from indexing an empty spy.

Date-field detection is a static check on SpecialEditField, so it is a plain TEST and needs no window. The positives show that case does not matter ("DOB", "dob") and that "date" can sit anywhere in the name ("todate", "DateOfTrip", "LPRExpirydate", "dateauthorizedtostay"). The negatives guard the edges. "DOBCity" shows that DOB probably has to match the whole name. "DO B" must not match, and neither must "Dat", which is too short to contain "date". "FirstName" is a plain negative. Streaming the name into each expectation shows which one failed.

If any of these fail, the fix belongs in the control classes: SpecialEditField, SpecialPopUpMenu, SpecialStaticText and SpecialGroupBox, plus wherever placeholders are replaced. That code still needs a look. The tests pin down exact strings, the value that stays stored, the flag that stays false, and the single signal with its argument.